Copying or cutting a rectangular (column) selection puts the rows on the clipboard as plain lines. Pasting them back then inserts ordinary line breaks instead of restoring the block. A paste of a copied rectangle should put the rows back as a rectangle, one row under another from the caret, so column edits can be moved around.

Today Copy in EditController joins the selections with the document's line break and puts that on the clipboard as plain text. Paste either replaces each selection or inserts the text at the caret, so the rectangular shape is gone. The Scintilla widget already has its own clipboard form that marks data as rectangular and a paste that honours it. So I would rather reuse that than rebuild the rows myself. On Copy, when there are several selections, I ask the surface for rectangle mime data, which is nullptr for a stream selection or a surface that can't mark one, and fall back to plain text otherwise. On Paste, pasteRectangle goes first and hands off to SCI_PASTE only when the clipboard holds a rectangle. A binary document is refused because the widget would convert the row breaks. The fake surface returns nullptr and false.

The existing test already cuts the middle column of a three-row CRLF document. I'll extend it. After the cut, put the caret at position 1 and press Ctrl+V. The text should equal the original again. Then check that one undo removes only the paste, and a second undo restores the cut.